Scan trades whose result is unknown are not always closed out correctly. The start step only ends the open trade of a bill that is settled (status 1) or gone. A bill merged into another bill keeps its open trade for good, even though no counter will open it again. On PostgreSQL, two operations on the same row can also interfere. A platform "paid" that arrives while an operator is releasing the trade can be missing from the release record. Two people marking one release at the same moment can have the second mark overwrite the first.

What is wanted:
- Every bill that no settlement can take has its open trade ended with a record, and a kept "paid" is flagged as a double payment to refund.
- A late "paid" that meets a release is always recorded on that release.
- When two marks collide, the first one stands and the second is refused with a message naming who handled it and when.

Today `ScanTradeBillSettled` returns true only when the bill is missing or its `CurrentStatus` is 1. A bill with status 2, merged into another bill, therefore counts as unsettled. Its open scan trade survives every start step, although no counter will ever settle it. The rule should be the reverse: a bill keeps its trade only while it is open, held by a counter (10) or accepted (11), which are the states a settlement takes it from. Every other status, and a missing bill, ends the trade. I prefer listing the states a settlement can take a bill in over listing the finished ones, so a status I have not thought of ends the trade instead of leaving it open forever. The test walks statuses 0, 1, 2, 10, 11 and a missing bill, and checks both the trade state and whether a release row exists. For B1, which carries a kept "paid", it also checks the wording of the start step's note, with its time and "由 启动步骤 结束", and that `LatePaid` is set on the release.

The release race comes from the order of work in `ReleaseScanTrade`. It reads the trade through `OpenScanTradeToRelease` before it takes the row with its conditional `UPDATE … TradeState`. It then builds the release from that first read. A "paid" stored between the read and the update is lost. The fix is to keep the first call only as a check and to read the trade again with `FindScanTrade` once the row lock is held.

The other ordering is the mirror case. The release already holds the lock and is about to insert into `H_C_ScanRelease` when the "paid" arrives. The late writer then waits on the lock and finds the trade released after commit. It probably has to write its word onto the release row in that case. I need to check that `StoreLateScanWord` does this.

Two-mark races need `MarkScanRelease` to refuse the second mark, not write over the first. The update probably has to require that the release is still unmarked, and report through a refusal naming the first marker and the mark time. The text comes from the new `MarkedText`, for example "扫码收款 B1 已于 2024-06-01 23:00:00 由 9999 处理过.".

Testing these races needs a way to stop a transaction between two statements. I add a small holder on top of `platform::db::SetStatementObserver`. It blocks the first statement that starts with a given prefix, on whichever connection runs it, until the test lets it go. The destructor clears the observer, and that only runs after every thread has joined.

For the case where the "paid" must wait on the release's row lock, I cannot just sleep. I poll `pg_stat_activity` from a separate watcher connection until some backend of the current database shows `wait_event_type = 'Lock'`. Only then do I let the release go.

Both race tests apply only to PostgreSQL. SQLite serialises writers across the whole file, so the row-level interleavings cannot occur there, and the tests skip it.

The release test covers two cases. In the first, the release is held at `INSERT INTO H_C_ScanRelease` and the "paid" waits on the lock. In the second, the release is held at its `UPDATE` of the trade state, and the "paid" completes before the release resumes. Either way the release must end with `LatePaid` set, payid P7, trid T7, and `ReleasedBy` 9999.

The mark test holds the second marker at its `UPDATE H_C_ScanRelease SET MarkedAs`, after it has read the release as unmarked. The first marker commits "refunded" in the meantime. The test expects "refunded" by 9999 to remain and the exact refusal text to reach the second marker.